If a different tool is chosen while a drag is still in progress, the grid keeps showing the half-drawn shape. Switching tools mid-drag should behave like pressing Escape: the shape disappears from the grid, and the later release adds no undo step.

ToolBox::Choose already cancels the active tool, places the selection, switches active_ and emits ToolChosen and StateChanged. Cancel ends the drag, but nothing repaints the view afterwards. So the preview of the dragged shape probably stays on the canvas until some other event redraws it. That is the stale shape a user sees after picking another tool during a drag. The fix is to call view_.Paint() in Choose once the new tool is set, plus a comment saying that a held drag ends without a change. I prefer this over making each tool's Cancel repaint, because Choose is the single point where every tool switch passes.

The test goes at the end of the existing Escape test and follows the same pattern. It presses at {2, 5}, moves to {9, 5} and chooses "Rechteck1". The canvas must then equal FreshCanvas right away, before any release. The release at {9, 5} afterwards must leave Steps at 0. That second check matters because a stray release after the switch must not commit anything with the new tool. I should still confirm that the new tool ignores a release it never saw pressed.